When the options dialog saves the "replace Contacts app" and "Today key" switches, a failure to write the device's registry settings is silently ignored. The dialog acts as if the change took effect, and the user is never told that the Today screen and the Contacts key may not follow it. When a write fails, the user should hear an error beep and see a plain message saying the change was not saved. This should replace the usual confirmation.

Right now ApplySystemIntegration calls ReplaceContactsApp or RestoreContactsApp, then InstallTodayKey or UninstallTodayKey, and ignores whatever they return. Its only result tells whether the Contacts replacement state flipped compared with before. OnLeftSoftKey uses that result to decide whether to show its confirmation message. The system integration class is being reworked so these operations report failure. SetStringValue and BackupValue now fail when RegFlushKey fails. RestoreValue returns a BOOL and deletes the backup only once the value holds it again or has been deleted. InstallTodayKey and UninstallTodayKey now return BOOL, with UninstallTodayKey returning TRUE when nothing is installed. I still need to confirm that ReplaceContactsApp and RestoreContactsApp return BOOL the same way.

I'll add an optional out-parameter for "stored" rather than changing the return value. The existing return still answers a separate question: did the replacement actually change. Keeping it means other callers, if any, can pass nullptr and behave as before. Both calls always run, and their results are combined with &=, so a failed Contacts write doesn't skip the Today key. In OnLeftSoftKey, a failure takes priority. It beeps MB_ICONHAND and shows a CDlgMessage with the new text in place of the replaced-app confirmation, the same way the post-call and ringtone code now report write failures. Tests should check three cases: a failed flush or write shows the not-saved message and not the confirmation; all writes succeeding keeps the old confirmation logic; and a failure in only one of the two areas still counts as not stored.